A few statements in `unusable_values` run past the project's line-length limit. These are the overlay colour and opacity warnings and the per-zone finiteness check. Running the formatter over the file rewraps them, so the file is not in its formatted state and leaves noise for anyone who formats before editing. I want the file to match what the formatter produces. The warnings, their wording and which values get flagged must stay exactly as they are.

`unusable_values` collects human-readable warnings about config values that cannot be used as given. It warns about overlay colour strings that `is_colour` rejects and names the default drawn instead. It warns about an opacity that is non-finite or outside 0..1, which is drawn clamped. Then it checks each zone in `config.zones.zones` for finite coordinates that sit inside the unit square. Several of these statements were wrapped by hand or left on one long line, so they exceed the column limit, and the formatter would break them differently. The fix is purely layout. The `fmt::format` calls for the colour and opacity messages get re-broken where the formatter wants. The `finite` initialiser in the zone loop moves its expression onto a continuation line.

I am not touching the format strings, the argument order (`key`, `text`, `defaults.*member`, `opacity`) or the conditions (`std::isfinite`, `in_unit`, `z.w > 0`, `z.h > 0`). Behaviour and message text stay byte-for-byte the same. I am deliberately not shortening or splitting the messages to fit, because that would change user-visible output. Any existing tests that compare these warning strings should keep passing unchanged. The only extra check worth having is that running the formatter over the file afterwards leaves nothing to change.